When the main window is scaled, the dialogs opened from it still come up at their original, unscaled size. This affects the settings window, the legends dialog and the print page, as well as the analysis, schemas, about and help windows. The result is a mismatched interface, with small dialogs over an enlarged main window. Every window opened from the main window should take the main window's current scale. It should also pick up a scale that has changed since the window was last opened.

Today `reglages`, `legendes` and `pageimpression` in CommandesAffichage build FenetreReglages, Dlgcourbes and Bufferimpression against `fenetre_` and exec them straight away. These commands have no knowledge of the main window's scale. That scale lives in the main window's MiseAEchelle object, which the command object cannot see. So the dialogs always open at their unscaled geometry.

I'll pass the scale in the same way `placelegendes` already arrives: as a `std::function<double()>` in the constructor. That way CommandesAffichage doesn't need to hold a reference to MiseAEchelle or to Fprinc800. It has to be a callable and not a stored value, because the user can rescale at any time. Each dialog has to read the current value at the moment it opens. Just before each `exec`, I call `suitechelle` from the miseaechelle header with `echelle_()`. Fprinc800 does the same for the analysis, schemas and about windows. The help window lives on across openings, so it keeps its own scaler and reapplies the scale every time it is shown.

The boolean argument differs between dialogs. Settings, print page, schemas and about pass true. Legends, analysis and help pass false. I still need to check what `suitechelle` does with that flag before I trust these choices. Some dialogs also set sizes internally and need to scale them too. In the analysis window, row heights and message label heights have to use its `echelle_`. Its PNG export has to use the logical size and font so that exported images don't change with the scale. The schema animation has to scale its moved shapes. A test should open each dialog at, say, a scale of 1.5 and check its size. It should also confirm that exported images are the same whatever the scale.